A binary spreadsheet whose SETUP (page setup) record has a body shorter than the standard layout can make the whole workbook fail to load. The failure comes when the page setup is read past the end of the body. The record only affects printing, so a truncated one should not cost the user the file. Loading should keep whatever fields the short body holds in full. Fields that are missing or cut should fall back to the usual defaults: portrait, half-inch margins, one copy. The trace should say that this happened.

Right now TSetupRecord::LoadIntoSheet takes the record as it comes and passes it to the page setup through SetSetup, whether that is the custom view's PageSetup or the sheet's. Nothing checks the body length first. If a file carries a short SETUP body, a later getter reading a margin or the copy count reads beyond the data. That probably surfaces as an error that aborts the workbook, even though the record only matters for printing. CreateDefault already builds a full 34-byte body inline. That body is the natural source for the missing bytes.

I'll lift that byte array into a namespace-level kDefaultSetup so CreateDefault and the loader share it. Next to it goes a table of where each field ends: eight 2-byte words, then the two 8-byte doubles ending at 24 and 32, then the copies word ending at 34. Before handing the record on, the loader calls CompleteShortBody on TxBaseRecord with the defaults, the field ends and the name "SETUP". The helper keeps every leading field that lies wholly inside the body and fills the rest from the defaults, so a half-cut double is replaced entirely rather than spliced into a nonsense value. A full body is left alone, and the trace notes any repair.

The same pattern applies to WINDOW1 in the globals loader, using nine 2-byte fields. The helper is shared, so I declare it in the base record header. I could instead have guarded each getter, but there are many getters and one repair at load time covers all of them. Tests should cover several cases. An empty body should load as the default setup. A body cut inside a margin should keep the earlier words and give a 0.5 margin. A full body should come through byte for byte, and a short body should leave a trace entry naming SETUP.